The message an editor is opened on currently inherits everything from the stored-mail record. It then carries a parallel list of scratch paths that has to stay index-aligned with the inherited file list. The editor only needs a handful of header fields and, for each file, its stored name, where the preview wrote it, and whether it is inline. The source should describe exactly that, one entry per file in row order, so the two lists can no longer drift apart.

Today MessageSource derives from StoredMail. MessageSource::read reads the stored row without contents, moves the whole record into the base, and fills scratchPaths from PreviewFiles::scratchPaths(s.files). TForm12::openOn walks source.files by index and pulls the matching path out of scratchPaths. The only link between a file and its scratch copy is that both lists have the same length and order. It also drags the full StoredMail shape, and the storedmail.h include, into the header for the sake of a few fields. One could keep the inheritance and just zip the lists more carefully. That leaves the coupling in place, though. Instead I make MessageSource a plain struct with msgaa, sender, subject, to/cc/bcc, folder, messageId, inReplyTo and accountAa. It gets a nested File holding storedName, scratchPath and isInline, built in one loop in read so each file is paired with its path exactly once. `sent` still falls back to the short-date long-time form of `received` when empty.

openOn then iterates the files directly. It keys occurrences on isInline plus storedName and records scratchPath into ListBox3, OpenDialog1Files and m_takenOver as before. Whatever else uses these fields still needs a look. The tests that loop over scratchPaths to overwrite the preview copies have to loop over files and write each scratchPath. They should keep pinning down that the forwarded draft takes over both "doc.pdf" and "doc (2).pdf" even after the scratch files are overwritten, and that reopening the stored draft still shows "FW: Files" in Drafts.